Loading and querying catalogue tables is slower and less reliable than it should be. UTF-8 tables with a BOM are decoded in full before they are split into lines. Building and querying a table's case-insensitive index does needless work, even for short ASCII part numbers. Appending to a table whose copy shares its index changes that copy's index too. An ANSI code page that is misspelled or unsupported, which the site settings now let users set, is not reported when a table is decoded. Lookups should be cheap, copies independent, and a bad code page should fail with a clear error.

Today `Decode` handles a UTF-8 BOM table by turning everything after the BOM into one QString and then passing it to `SplitTableLines`. For a large table this builds a full intermediate string only to cut it into lines. In UTF-8, and in the single-byte ANSI code pages, CR and LF are single bytes that never appear inside a multibyte sequence. So I can split on the raw bytes and decode each line separately without changing any result. I'll write a small byte splitter that follows the same rules as the table line splitting. LF ends a line, CR followed by LF ends one line, and a CR on its own ends a line. A terminator at the very end does not produce an extra empty line, because the loop stops when it reaches the end. I'll make the line decoder a callable so the splitter can be reused for ANSI later. I'll leave the UTF-16 branch alone, since its terminators are two bytes wide. A test should compare the new UTF-8 splitting with `SplitTableLines` on input that mixes LF, CRLF, lone CR, a trailing CR, and non-ASCII text.

For ANSI input, `Decode` currently hands the codec name to `DecodeAnsi` and never checks whether Qt knows it. Now that the site settings read `AnsiCodePage`, a user can type a name, so an unknown one should stop loading with a `CatalogueError` that names the table and the code page. Windows-1252 is the exception. `QStringDecoder` may not recognise it, and `DecodeAnsi` probably handles it itself, so I'll accept "windows-1252" and "cp1252" in any letter case before throwing. I still need to check `DecodeAnsi` to confirm that fallback really exists. A test should expect the error for a made-up code page and no error for "CP1252".

`BuildIndex` calls `contains` for every line and then `insert` for each new value, which hashes those keys twice. If I walk the lines from last to first and always insert, each earlier line overwrites the later ones. That keeps the "first occurrence wins" rule with a single hash per line. A test with duplicate values that differ only in case should still return the lowest index.

`IndexOf` allocates on every call, first for `toString()` and then for `toCaseFolded()`. Most lookups are short ASCII codes. The calls in `Catalogue` for ID-code-tool products probably make `Contains` and `IndexOf` hot. For ASCII, case folding only maps A to Z onto a to z. So I'll fold into a `QVarLengthArray` with 64 inline characters and look up a non-owning string built with `QString::fromRawData` over that buffer. If any character is 0x80 or higher, I'll clear the buffer and fall back to the full fold. The size check then decides which path runs. Values longer than 64 characters make the array allocate on the heap, which still gives correct results. Tests should cover mixed-case ASCII, a non-ASCII value such as one containing ß, and a value with no match.

`Append` has a real defect. `m_index` is a shared pointer, so a copy of the table shares the same hash. Appending to one table inserts an index entry into the other table's index too, and in that copy the entry points past its own lines. When the index is shared I'll drop it, so each table rebuilds its own on the next lookup. When the index is not shared, I'll fold the key once instead of twice. A test should copy a table that already has an index, append a new value to one of them, and check that the other returns -1 for that value.

In the catalogue, the outdated-products cache built from the first fields has to be reset whenever that table is added or released. I'll handle that alongside this work.